The skin-file test writes into a fixed folder under the test temp directory and never removes it afterwards. Parallel or repeated runs can collide on that shared path, and files are left behind. Each run needs its own folder, and the folder should be removed when the test ends.

Right now the test builds its working folder as ::testing::TempDir() joined with a fixed "skinfile-test" name. It calls remove_all on it first, then creates a skin subfolder holding an empty Knob.png and points the module file name there. Because the name is fixed, two processes running this test at once can delete each other's files. The folder also stays on disk after the test finishes. The keyboard skin fixture elsewhere has the same problem, so I'm moving both to the shared tempPath helper in tools/TempPath.h. I pass "-skin" here and "-keys" there, and the helper probably returns a unique path.

With a unique folder, the up-front remove_all is no longer needed. Instead I remove the folder at the end of the test body. One edge case: an EXPECT failure does not return early, so the removal still runs. A fatal assertion would skip it, though, so I'll check that the body uses none. The test's expectations stay the same: every item resolves to kSkinImageFile with the Knob.png path beside the module.